The base window's menu items, and the mode items subclasses add later, do nothing unless the navigation separately finds and wires each one in each window. A window whose items are missed stays dead. The window also reloads its side panel on every show event, including the spontaneous ones the system sends when the window is restored or uncovered, and it has no point where a subclass can run setup when the program shows it. On top of that, the tree-reading template gives its banner and its side panel the same object name. Triggering any item should reach the navigation. Show-time work should run only when the program shows the window. Every panel name should be unique.

Today `TTP_Form01::buildMenu` walks a nested `BaseMenu` table and creates a plain `QAction` for each item, with no connection. `addModeItem` does the same for the mode menu. The comment says commands are bound by the navigation per window, so nothing fires unless the navigation reaches into the window after construction and connects the actions by name. Mode items added later by a subclass fall outside that pass unless someone remembers them. I'd rather have the window forward every trigger to one place. Each item, base or mode, connects `triggered` to `cradix::navigator().trigger(action)`, and the navigator decides from the window and the action's object name what happens: works, greyed, hidden or inert. One helper, `addMenuItem`, creates, names, adds and connects the action, and `addModeItem` becomes a call to it. That way a mode item cannot slip past. The connection's context is `this`, and the action is parented to `this`, so capturing the action in the lambda is fine.

I also flatten the menu table into a list of top menus and a separate list of items tagged with their menu name. Items are then placed through `menu(name)`. This keeps each row short, and the hidden flag still sets visibility once at build time. The navigation probably still adjusts visibility and enablement per window. I need to check that its per-window state tables and this item list agree on names.

The show handling is the second problem. `showEvent` centres on the first show behind `m_placed`, then runs `LoadSidePanel` through `CradixApplication::runGuarded` on every show. That includes spontaneous shows, such as restoring from minimised, which hit the database again for nothing. I'll return early unless `isProgramShow(event)` is true, meaning the event is not spontaneous. Then I run the side-panel load and a `FormShow` hook, each inside its own `cradix::runGuarded` so a failure in one doesn't stop the other. `TTP_Form4` gets the same guard, so both templates behave alike.

Centring moves out of `showEvent` into `centreOnFirstShow`, called from the constructor. It installs a small event filter that centres on the first `QEvent::Show`, then removes itself and deletes itself later. Event filters see the event before the widget's own handler, so the window is placed before `showEvent` runs. The first show is programmatic anyway. This drops `m_placed` from both classes and `m_owner` from `TTP_Form4`. `TTP_Form4` passes `owner->window()`, held in a `QPointer`, so an owner destroyed before the show leads to a `nullptr` over-widget instead of a dangling pointer.

`createFrame` gains a banner-name parameter. Until now the banner was always "Panel1", and `TTP_Form4` also names its side panel "Panel1", so `findChild` by that name was ambiguous. `TTP_Form01` keeps banner "Panel1" with side panel "Panel2". `TTP_Form4` uses "BannerPanel" with "Panel1". Alongside this, the frame helpers move into `cradix::frame`, and the free functions used here move into `cradix`: `FileVersionText`, `appClock`, `JpegDecoder`, and `runGuarded` from `core/Guard.h`. Every caller must follow. The include of the application header goes away in favour of `Navigator.h`.

Tests should pin down several behaviours. Triggering a base item, and a mode item added after construction, each reaches the navigator with that exact action. A programmatic show loads the side panel and calls the hook once. A spontaneous show does neither. The window is centred on the first show only, and still centres when the owner has already been destroyed. The banner and side panel of each template carry distinct names.